The moderation log writes to whatever sits at its path. If the log's place holds a FIFO, the start hangs. If it holds a symbolic link or a device, the entries land somewhere they should not. A log file the sysop made also has its mode changed to owner-only. Once the file stops taking entries, because it was refused, the disk is full or it cannot be moved aside, nobody is told, and the file can outgrow its bound. Only a regular file should be written. Its mode should be left alone. Missed entries should still reach standard error, the operator should be told once, and later entries should retry the file.

Today setFolder opens a QFile at the folder's log path with WriteOnly, Append and Text. Afterwards it forces the permissions to owner read/write; m_path is cleared at the start and set only once the open succeeds. QFile::open follows links and gives no way to look at the file before opening it, so a FIFO blocks the open and a device is acted on. Because the mode is forced on every open, a file the sysop deliberately made readable by all loses that. rotateIfFull has no way to report a failed move aside.

I will drop QFile in favour of a raw descriptor, m_fd, so I can lstat the path before opening and refuse links, FIFOs, devices, folders and sockets with a message naming what the path is. The mode is set only on a file the program creates. Writing goes through a keep() helper that opens or rotates as needed and returns why it failed. The writes and renames go through safefile::currentIo(), so tests can inject failures. writeAll loops over partial writes and EINTR, and treats a zero-byte write as ENOSPC. Keeping m_path set even when setFolder fails lets each later entry retry. When the file cannot take an entry, it goes to the log category instead. A new troubled signal fires once, after the missed entry is logged, and m_troubled stops repeats until the file takes an entry again. setFolder pre-sets m_troubled because its caller already reports the error. A destructor closes the descriptor.

Edge cases include a write that puts a few bytes on disk and then fails: no half entry may remain. A full file whose rename fails must not keep growing. Creating the file may fail too. Tests should pin down refusal of FIFO, link, link to a FIFO and device without opening them and leaving them untouched, the mode of a sysop's file being kept, and the signal firing exactly once.